Today, if the editor runs out of memory while the window is up or while it is being built, the std::bad_alloc escapes main and the program simply aborts, with nothing said. Once the window runs, an out-of-memory failure in a command should be reported to the user in a message box. Before the window exists, the program should print a short out-of-memory line to stderr and exit with status 1, not crash silently.

Right now main builds a plain QApplication, constructs TMain, shows it and returns Application.exec(), with nothing around any of it. A std::bad_alloc thrown from a command during the event loop leaves Qt's handlers. Qt does not promise to survive that, so the process probably dies without a word. I want commands that run out of memory while the window is up to be reported through a box. Giving that job to the application object, a TApplication that wraps notify, seems cleaner to me than catching the exception in every slot. So main now constructs TApplication in place of QApplication, and the Application.h header has to exist alongside.

Some failures still reach main: TMain's constructor, show(), or anything TApplication chooses to rethrow. For those I wrap the window's setup and exec in a try block. It catches const std::bad_alloc &, writes "vorrel-floor-editor: out of memory" to stderr with std::fputs, and returns 1, since there may be no window to show a box in. KeepNoSettings and AllowLargestPictures stay outside the try block. A test should cover the real goal: when a command fails, its box appears while the old state is still intact.